The gameplay tests wait for the end of a throw under a fixed time limit. A throw that the tanks keep in the air for a long time fails the test even though the game is working. The tests should wait as long as the flight is still making progress. They should fail only when the game exits, or when the throw's distance stops changing for a long while without the throw ending.

Today each test waits for the game-over trace with expectTrace("state", "3", flight, throwLimitSeconds). The same fixed limit applies in the one-throw test and the dive test, and other suites use it too. A throw's duration depends on how many tanks bounce it, so any fixed limit is either too short for a long flight or so long that a real hang is slow to notice. The better signal is the "distance" trace. While distance lines keep arriving, the throw is alive. A shared helper, waitForThrowEnd, will poll for state 3 in short slices. It resets a stillness counter whenever new distance lines appear, and it returns -1 if the game stops running or the distance stands still for stillSeconds.

In this fixture I am adding expectThrowEnd(flight), which wraps the helper. It fails with a message saying the throw did not end while its distance kept changing, and on failure it falls back to traceSize() the same way expectTrace does, so later checks still get a usable index. The dive test waits from the dive mark rather than from the flight mark. The other call sites in the sound test and the record helper switch to the shared helper too. One edge case: the waits for the first distance line keep their fixed limit, because a throw that never takes off should still fail fast.